The position step publishes each axis position by writing to a fixed parameter index, POSITION_POSITIONAXIS1 plus the axis. It assumes the "PositionAxis" parameters sit at that place in the step's parameter collection. If the collection is ordered differently, or a parameter is missing, positions land on the wrong parameter or nowhere. The step should write each axis to the parameter that carries its name. When a parameter it needs is absent, it should report that clearly instead of writing blindly.

Today CMCPosition::FinalConstruct adds the "PositionAxis" family by base name. Execute then trusts that axis N lives at index POSITION_POSITIONAXIS1 + N when it calls WriteParameterDouble. Nothing checks that premise. If a saved configuration or some other code reorders or drops parameters, the write reaches whatever parameter sits at that slot. The loop already skips an axis whose get_Item fails and stops at MOTION_FAMILY_SIZE, but the index it writes to is still a guess.

I am doing the same thing in the verify, move and carriage-map steps. Each one gets a name table in enum order, built with MOTION_FAMILY_NAMES. At the start of Execute, LocateStepParameters fills a places array, and every read or write goes through places[enum]. If any name cannot be found, the step returns STEPPARAMETER_MISSING before it touches the controller.

I prefer this to checking each name as I write it. One lookup up front catches a broken layout as a whole, and a partial write never happens. It also lets FinalConstruct register the family from the same table, through &kPositionParameters[POSITION_POSITIONAXIS1], so the names that get registered and the names that get looked up cannot drift apart. The flags stay transient and no-save, as before.

POSITION_PARAMETERCOUNT is POSITION_POSITIONAXIS1 + MOTION_FAMILY_SIZE, which keeps the table and the places array sized together. For tests, I want three cases. First, with the parameters reordered, each axis value should still land on its own "PositionAxisN". Second, with one of them removed, Execute should return STEPPARAMETER_MISSING. Third, an axis missing from the vector should still be left unwritten.